The GUI contract and its backends currently live under the application's own tree, in `app::gui` and `app::qt`. This keeps the toolkit tangled with the app. The GUI layer should be its own `ui` module so the backends can be tested and reused apart from the application. Test support and every caller should then use it from there.

Right now this test-support header pulls in `app/gui/headless_gui.h`. Its `Station` fixture holds an `app::gui::HeadlessGui` next to the fake transports and the test folder. The GUI code is moving out of `app` into a standalone `ui` tree. The contract goes to `ui/contract`, the headless backend to `ui/headless` as `ui::headless::HeadlessGui`, and Qt to `ui/qt`. So every user of the old path and namespace has to follow: the backend factory, `RunHeadless`, the window bench, and this fixture. I could leave a forwarding header or namespace alias at the old location, but that would keep `app` owning GUI names and blur the split. Updating each caller directly is cleaner.

Here the edit is small. I change the include and the member type. The include moves to sorted position after the `support/` headers. The fixture still default-constructs the gui, which I assume means virtual time, as the new headless conformance suite also relies on. I still need to check the remaining `app::gui` uses across the project. A clean build is the main test, and the existing station-based tests plus the new conformance suite should pass unchanged.